A step's parameter dialog, opened from the program pane, gets no parent widget. So it is placed by searching the application for whatever visible main window it finds first. It should open over the pane that asked for it and be placed at that pane's window, so it lands where the user is working.

Today CTestDialog::PlaceDialog walks QApplication::topLevelWidgets(), takes the first visible QMainWindow, and puts the dialog at its bottom right. CDialogFactory::Create builds dialogs with no parent, so the dialog cannot know which window it belongs to. With more than one main window, or in tests, it can be placed against the wrong one. I would rather give the dialog a real parent than sharpen that search. I'll thread a QWidget *parent through the factory's Creator, create and typed, and Create, defaulting to nullptr. PlaceDialog then uses parentWidget()->window() and returns when there is no parent or it is hidden. The pane's call site probably needs to pass itself, and the dialog constructors need to accept a parent.

The test should pin down that the dialog opened by AppendChosenTest has the pane as its parentWidget. It should also keep checking that a rejected dialog adds no step and leaves the document unmodified.